The metafile bitmap decoder turns away run-length encoded bitmaps (BI_RLE8 and BI_RLE4), so pictures stored that way come out blank. It also only reads a bitmap whose header, colour table and pixels sit in one contiguous block, while some records keep the header and the pixel bits in separate places. It also drops the fourth byte of 32-bit pixels, though alpha-blended sources use it as premultiplied alpha. Please decode both run-length formats, accept a header and bits given separately, and optionally honour that alpha, so these pictures render correctly.

Today WmfDib::decode takes one buffer, reads the header and colours, and expects stride times height bytes of pixels right after them. It then fills an RGB32 image row by row through pixel(), reading bottom-up when the height is positive. supported() accepts BI_BITFIELDS at 16 or 32 bits and BI_RGB at the usual depths, and rejects every other compression. So an RLE bitmap returns an empty Decoded, and there is no way to pass bits that are not next to the header.

I am splitting the pixel work out of decode into decodePixels, which takes the header, colours and a WmfBytes over the bits. The existing decode then just reads the header and colours and calls it. A new decode overload takes an info buffer and a separate bits buffer, reads the header and colours from the first and hands a second WmfBytes to the same routine. This is better than building a packed copy for the caller. It also keeps all the stride, direction and pixel logic in one place. That overload is probably meant for the enhanced metafile records that store the bitmap info and bits at separate offsets, and the callers still need a look.

For the run-length formats, supported() accepts BI_RLE8 only at 8 bits and BI_RLE4 only at 4 bits, and only with a positive height, since these bitmaps are stored bottom row first. expandRunLength walks the codes into a vector of colour indexes with rows counted from the bottom and writes them flipped, so the result is already top row first. decodeRunLength then maps them through the colour table and leaves bottomUp at its default. An encoded run repeats a byte, or for 4 bits alternates the high nibble then the low one. Escape 0 ends a line, 1 ends the bitmap and 2 is a delta right and up. Anything larger is an absolute run padded to a whole word. Every write goes through a guard that drops pixels outside width and height, so runs past the right edge or deltas past the top cannot write out of bounds. Skipped pixels keep index 0. Each loop step consumes at least two bytes and writes at most 255 pixels, so a hostile stream costs work in proportion to its size. A truncated absolute run ends the decode with what has been filled in.

For alpha, a keepAlpha flag applies only to 32-bit BI_RGB. withAlpha first scans for any nonzero fourth byte. If every alpha is zero the bitmap never used it, and it falls back to the opaque path. Otherwise it builds an ARGB32_Premultiplied image and clamps each colour channel to alpha, so a malformed pixel still gives a valid premultiplied value. The packed-buffer decode passes false, so its output does not change.

The pattern brush and region handling in the player are separate work. The decoder only has to provide the new entry point and formats. The player's includes may need checking once a caller uses the new overload.

Tests should pin down the following. An RLE8 bitmap with an encoded run, an odd-length absolute run with its padding byte, a delta, end of line and end of bitmap should produce the expected top-down pixels. RLE4 should take the high nibble first. Top-down RLE should be rejected. Truncated data should not crash and should leave unset pixels at colour 0. A 32-bit bitmap with all-zero alpha should stay opaque RGB32 even with keepAlpha set, while one with real alpha should come back premultiplied with the channels clamped.